After the pass finishes, the run prints its summary and then closes the files. A Ctrl+C or Ctrl+Break that lands in that window can end the process in the middle of the close, and the updates the summary reports may then not be kept. Interrupts that arrive during the close should wait until it is done and then take effect as they normally would.

On Windows, OnConsoleControl increments g_stop_requests on every Ctrl+C or Ctrl+Break. It returns TRUE only for the first one, which then reads as Esc. From the second on it returns FALSE, so the system's own handler ends the process at once, whatever the process is doing at that moment. The POSIX side is getting a scoped hold that blocks the ending signals and restores the old mask when the hold is destroyed. Windows needs the same behaviour. I can't block console control events the same way, though, so I'll keep a g_held flag. While the flag is set, the handler returns TRUE for every request and only counts it.

When the hold is released, I clear the flag. If two or more requests were counted by then, I end the process myself with ExitProcess(0xC000013A), the status the system handler uses for Ctrl+C, so the result looks the same as if the hold had not existed. A single request during the hold still only means a stop, and the pass has already finished by then. One edge case: a second request can arrive after g_held is cleared but before the count is read. The handler returns FALSE for it, so it ends the process through the system path either way. The POSIX test pins this down: a second Ctrl+C while held keeps the process running until the release, then ends it by SIGINT. A Windows equivalent would check for the 0xC000013A exit status.